The repaint report says how long the longest gap between repaints lasted, but not when it happened. Without a time, I cannot tell whether the stall came during loading, group building or measuring. The report should also say when that longest gap ended, in seconds from the start.

Today `Gaps::repainted` reads `clock.elapsed()` and keeps only `longest` as a running maximum with `std::max`. `report` then prints that duration in milliseconds alongside the repaint count and the seconds until interactive. The moment is thrown away, so a long freeze can't be matched to a phase of the background work, which other files are probably reorganising. I'll add a `longestAt` field that holds the elapsed time at which the record gap ended. To record it, the `std::max` call has to become an explicit comparison that updates both fields together.

The comparison is strict (`now - last > longest`). On a tie, the earliest gap of that length is kept. The first repaint, when `last` is still -1, records nothing, as before. If no gap longer than zero ever occurs, `longestAt` stays 0 and the report prints 0.00 s, which could be misread. The `printf` format needs a `%.2f` argument, with `longestAt` divided by 1000.0 to turn milliseconds into seconds. A check should confirm that a single long gap reports its end time, and that a later gap of equal length does not move it.